The library's fonts and pictures begin loading as the very first step of launch, before observers are registered and before the app is initialised. Loading should begin only once the application itself is being set up, so launch ordering is predictable.

Right now didFinishLaunching calls startLibraryWarmUp before it does anything else, even before it takes shared_from_this and registers the BlockScreen observer with the NotificationCenter. The comment says the goal is to load fonts and pictures while the splash shows. Starting that early means the warm-up runs before the delegate has wired up its notifications or read Settings. Anything the warm-up posts or depends on could arrive before the app is ready. I'm not sure which part of that causes trouble, so I'll only say it probably does.

The plan is to move the call to the top of initApplication, just before Settings::shared() is read. That ties the warm-up to application setup instead of raw launch. It probably still overlaps the splash, but that depends on when initApplication actually runs, and I need to check that. I also need to check whether initApplication can run more than once, because if so the warm-up would start repeatedly. A test should confirm that the warm-up starts once, and only after the observers are registered.